The code does not match the project's formatting rules. The continuation lines of the `places` initializer in the `RecTrn` constructor are indented two columns short, so they don't line up under the first entry. A formatter run over the project would rewrite them. The wanted result is for the file to pass that formatting check unchanged, with no change in behaviour.

In the `RecTrn` constructor, the static constexpr `places` array holds the CLOSE, Programs, Multi and FX Chains button placements. Its second, third and fourth entries are indented two columns less than the first entry, which sits just after the opening brace. The values are fine. Only the alignment differs from what the formatter produces, so the file probably fails the format check.

The fix is to shift those three lines right so they align with the first entry. I am not reordering the entries, renaming anything or turning the table into separate statements. That keeps the change whitespace-only. The other files touched alongside it are also layout-only reflows: wrapped long lines, split case labels and re-packed initializer tables. None of them changes any logic. No new test is needed. The existing suite should behave the same, and the formatting check should come back clean for this file.